The scan stress test still sees scans through the process-wide status sink. It installs a counting sink, hands the document the status-text adapter and counts the finished scans from scanning-state changes on that sink. The other scan tests now read structured scan reports (start, progress, end) straight off the document's scan observer. The stress test should do the same, so it no longer depends on the global text sink or on how status lines are formatted. It should keep counting scan ends to limit how many requests it has in flight.

Today the stress test defines a sink class derived from StatusSink that counts ShowText calls under a mutex and counts scan ends in ShowScanning when scanning goes false. It installs that sink globally with ScopedSink. It gives both the main document and the fresh comparison document StatusTexts() as their scan observer, which turns reports into texts that land in the installed sink. The Requester reads the scan-end count in MayStart to keep started minus ended below 6. The text count is never used for anything beyond being incremented.

The shared test helpers no longer parse scan lines. ScanLineCounts, IsScanLine and CompletionLine give way to structured reports, and the request test now uses a recording observer passed straight to SetScanObserver. The stress test is the remaining one built on the old path. I want it to implement ScanObserver directly: empty ScanStarted, ScanProgressed and ScanEnded, and a ScanningChanged that counts ends under the existing lock. I'm renaming it to CountingObserver and the Requester member to reports, so the names match. The unused texts counter goes, since a no-op progress callback is enough in a stress run that produces thousands of reports.

One alternative is to keep the sink and go on adapting through StatusTexts(). That would keep the test tied to global state and text formatting the other tests have left, for no gain. Another is to count ends in ScanEnded rather than ScanningChanged. I'm keeping ScanningChanged(false) because it mirrors the old ShowScanning semantics exactly, so MayStart's throttle behaves as before. I haven't checked whether the two fire in the same cases when scans are stopped or superseded, so switching would need a closer look.

Edge cases: the observer's callbacks run on scan threads while the Requester thread reads ScanEnds, so the mutex stays. The fresh document also gets &reports as its observer. That means its scan end bumps the same counter. This happens after the requester has finished and the original document has drained, so it should not disturb the throttle. It does mean the observer must outlive both documents, and declaring it before them covers that. With no ScopedSink left, I should check whether the test's includes still pull in the sink headers, though the shared helper header still includes status_output.h.

The test itself keeps pinning down what it did before. Under concurrent requests, disk changes and UI actions, every scan finishes within the wait. The document agrees with a fresh scan of the same tree afterwards, all of it clean under ThreadSanitizer. The only behavioural requirement on the new observer is that ScanEnds keeps rising once per finished scan, so the requester's throttle never stalls.